Many of the small helpers in the results writer take the whole RunContext even though each one only touches one or two pieces of it: the report file, the unit labels, the wall's deflection column, the geometry. From a helper's signature you cannot tell what it reads or writes, and you cannot test or reuse it without building a full run context. I want each of these helpers to take exactly the pieces it uses. The printed report, the monitor output and the kept plot data must stay exactly as they are now.

Right now writeResults hands ctx to every helper. Most of them pull one or two fields out at the top and never touch the rest. writeHeading only prints the iteration count to ctx.report. writeStationHeading reads ctx.units and writes the two heading formats to ctx.report. extendDeflections takes ctx.wall.w and ctx.geo.N and extrapolates stations -2 and n+2. writeFailure reads ctx.geo.maxIterations and writes to both ctx.report and ctx.monitor. keepStationResults copies the geometry, the wall deflections and reactions, and table.F into ctx.kept. Nothing in those bodies needs the rest of the context, so the signatures hide what each function really depends on.

The fix is to narrow each signature to the parameters the body uses, and to resolve the ctx fields once at the call site in writeResults. writeFailure becomes report, monitor, maxIterations and outcome. I pass maxIterations as a plain int rather than the whole Geometry, because that is the only field the function reads. keepStationResults takes the kept block, the geometry, the wall state, the F column and the StationResults. That is a longer list, but each item is actually used. I rename writeHeading to writeResultsHeading. The neighbouring table writer is getting a writeTablesHeading, and a bare "heading" that takes only a TextFile is too vague once it no longer carries ctx.

I'm leaving computeStationResults, writeStationRows, writeRestraints, requireSizedColumns and checkResultInput on ctx for now. They read a lot of the context, and cutting them down is a larger job. The goal here is the small leaf helpers where the dependency list is short and obvious. The same narrowing is going on elsewhere (earth pressure writers, the table echo, prepareWall and applySoilSprings), so the header declarations and their callers need to match. I should check that nothing outside this file calls the old ctx-taking forms of these helpers. They look file-local, but I'll confirm before I rely on that.

Behaviour must not move. The Format strings and the argument order into kUnits stay identical; only the line wrapping changes. writeFailure keeps its early return when maxIterations is zero, checks overAllowable before notClosed, and writes the same message to both files. extendDeflections still uses the same n, now passed in explicitly. In keepStationResults the columns are still sized to n + 2 and filled for i from 0 to n+1, with x = i * h. The data comes from the same fields as before. ctx.failureFlag is still set in writeResults, not inside writeFailure, so that flag stays where it was.

One edge case needs care. extendDeflections takes the StationColumn by reference, so it still modifies ctx.wall.w in place. That matters because computeStationResults runs afterwards and expects w[-2] and w[n+2] to be filled. Passing it by value would silently break the moments at the ends. keepStationResults takes the wall state and F by const reference, which is fine because it only reads them.

For tests, the plain route is a golden comparison of the report and monitor output, plus the kept plot data, on problems that cover three outcomes: a run that closes normally, one that exceeds the allowable deflection, and one that hits the iteration limit without closing. A single linear solve with maxIterations of zero should also show that no failure message appears. With the narrowed signatures, extendDeflections can now be unit-tested directly on a small column. Feed it known w[-1], w[0], w[n] and w[n+1] and check the linear extension at -2 and n+2.